The "1 record" / "N records" wording for undo captions and status lines is written out separately in several editor files. The curve editor, the deglitch tool and the subtract mode each keep their own copy, some taking int and one taking size_t. Callers have to cast sizes to int. Keep one shared version of that wording so every tool phrases record counts the same way and the copies cannot drift apart.

The curve editor has its own file-local RecordsText(int) that returns "1 record" for a count of 1 and "%1 records" otherwise. It is used in two places: the "Loading cancelled: %1 of %2 shown." status and the "Edit curves (%1)" undo caption for TRecordsChange. Both call sites pass ids.size() through static_cast<int> only because the helper takes an int. The same helper is copied into the deglitch/export tool file, and another copy taking std::size_t sits in an anonymous namespace in the subtract mode. Since the progress header is already shared by tools that run over many records, I am putting one inline RecordsText(std::size_t) there, next to TRunProgress.

In this file I delete the local helper and drop the casts, passing ids.size() directly. The size_t overload makes the casts unnecessary. I still need to check that this file includes the progress header, directly or through another header, or it will not compile. The output text stays the same: a count of 1 still gives "1 record", and any other count, including 0, gives "N records". A test should confirm that the undo caption reads "Edit curves (1 record)" for a single id and "Edit curves (3 records)" for three.